Code that reads settings through a profile snapshot cannot ask it for a key the way GetPrivateProfileStringA or GetPrivateProfileIntA would answer. Callers such as the text-field reader therefore redo that logic themselves: trimming the default, stopping at a NUL, cutting to the buffer. Each copy can drift from the platform's rules, and a settings field could then read differently from the same key read through the API. The snapshot should answer text and integer keys exactly as the two API functions do, so every reader shares one definition of the result.

Today GetPrivateProfileStringA and GetPrivateProfileIntA each read the file through ReadProfileValue and then decide the answer inline. For text, a found value goes to CopyText. Otherwise the default (or "" when it is null) loses its trailing IsBlank characters and is copied instead. For integers, a missing key gives back defaultValue. A found one goes through ProfileIntegerValue and is clamped: below INT32_MIN to INT32_MIN, above UINT32_MAX to UINT32_MAX. For keys, ProfileSnapshot only offers Value, the raw lookup. So ReadText rebuilds the text rules itself. It trims only ' ' and '\t', cuts at '\0', fits the field and terminates it. That duplicate is exactly where behaviour can split from the real function.

I want the "what is the answer for found/not found plus this value" step to exist once. So I pull it out of both API functions into two file-local helpers, TextAnswer and IntAnswer. The API functions keep their lookup and call those helpers. I could have had the snapshot call the API functions, but they reread the file by name. The point of a snapshot is to answer from what it already holds, so I share the decision step rather than the I/O. I then add ProfileSnapshot::Text and ProfileSnapshot::Int. They run Value and feed the result to the same helpers, with a comment in the header saying they answer as the two API functions do.

One edge needs care. CopyText is handed a buffer and size, and the snapshot's Text may be called with a null buffer or zero size. I give it an explicit guard that returns 0 in that case and does not touch the buffer. Whether the public function guards the same way earlier in its body still needs a check, so the two stay in step. Int needs no buffer handling.

Elsewhere, ReadText should call file.Text into its field and keep only its UTF-8 concern. When the answer fills the field, it looks up the whole value. If that is longer, it cuts at Utf8CutLength and reports the value as cut. That flag probably feeds checks like the too-long output path one. Tests should pin that Text and Int give the same results as GetPrivateProfileStringA and GetPrivateProfileIntA on one file. Cases to cover: a present key, a missing key with a default that has trailing blanks, a null default, a value longer than the buffer, integers past both clamp bounds, and a null buffer or size 0 returning 0.